The label-print dialog assembles its own port-open and write-failure messages by gluing a localized text to a colon and the raw result code. Other print dialogs do the same by hand, so the wording of link failures can drift between forms. The dialog also carries a private copy of a plain-text label factory and builds its right-aligned Print/Close row by hand, just as sibling dialogs do. I want link-failure messages produced in one consistent way across the print dialogs. I also want the repeated widget set-up gone from this form, with the dialog looking and behaving as it does now.

Today this form defines its own file-local makeLabel, which creates a QLabel, sets its object name and forces Qt::PlainText. The TPrintTextLabelBase constructor uses it for every label. The Print and Close buttons are placed in a QHBoxLayout made on the spot with a leading stretch. The two failure paths in btnPrintClick and sendJob format their messages inline: CommonText of "_Err_OpenPort" or "_Err_WriteData", then ":", then the number. Each sibling dialog has its own near-identical copy of all three pieces. One copy takes an optional text argument, and another wraps the open-port text in a little openFailureText helper. That duplication is the real problem. Any change to how a link failure reads has to be repeated in every form, and the copies can already differ slightly.

The shared dialog-parts code is gaining MakeLabel, which takes parent, name and optional text, and RightAlignedRow, which takes a list of widgets. A LinkFailure header is providing LinkFailureTextOf, which takes a text key and a code. I'll switch this file onto those and delete the local makeLabel. I prefer one formatter that takes the key over a per-key helper like openFailureText. A per-key helper would just multiply again, whereas a single entry point serves both the open and the write failure, and any future message key.

Where behaviour could shift: MakeLabel must still produce a PlainText label with the same object name. The object names matter because lookups and translation tables probably key off them. This form calls it with only two arguments, so the shared declaration needs a default for the text parameter, and I should confirm the header provides it. The few labels here that get fixed text, lblMultiple1 and Label2, keep their separate setText calls, so nothing changes there. RightAlignedRow returns a parentless layout, and addLayout on the main QVBoxLayout adopts it, just as the hand-built row was adopted. The button order stays btnPrint then btnClose, behind a stretch. The dialog must keep including whatever the shared-parts header is declared in, and the local QHBoxLayout use disappears from this file.

The error logic itself does not move. The port-open check still treats both 0 and 5 as success and reports anything else. sendJob still assigns LastLinkResult for every write but reports only when the write is Checked and the result is nonzero, then returns. Only the text passed to ShowErrorBox comes from the new formatter. I still need to read LinkFailureTextOf to be sure it keeps the localized key text and the numeric code visible. The current messages show that code, so losing it would be a regression.

The same conversion goes through the other print dialogs: the text-print form with its pnlTool row, TForm25, and the RFID settings form with its three-argument label helper. Once those are done, no form keeps a private label factory or hand-formatted link error. I should grep for any remaining "_Err_OpenPort" or "_Err_WriteData" concatenations to catch stragglers.

For tests, the useful pins are on the shared helpers rather than on this dialog. MakeLabel should yield the requested object name, Qt::PlainText and the given or empty text. RightAlignedRow should put a stretch first and then the widgets in the order passed. LinkFailureTextOf should be checked for a known key and code, covering both failure keys and a negative code. At dialog level, a smoke check that the labels and buttons are still found by object name after construction would catch a slip in the swap.